Two benchmark programs each define their own identical test doubles: a shell stub that ignores open requests, and a transport that answers "000" and records only the size of the body it was sent. Keep one shared definition so the benchmarks cannot drift apart when the transport or shell interfaces change.

This benchmark file declares NoShell, which overrides addin::Shell::Open to do nothing, and CountingTransport, whose Post stores body.size() in bytes and returns "000" and whose Get returns an empty string. Another benchmark that runs BM_Filter and BM_GroupedSend declares the same two classes word for word. Both copies sit in anonymous namespaces, so they do not collide at link time. The cost is upkeep: any change to the Post signature or to ProxySettings must be made twice.

I will move both classes into a shared bench_support.h header inside a bench namespace. Each benchmark then includes that header and pulls the names in with using-declarations, so the code that calls NoShell and CountingTransport stays as it is. The header needs its own includes for addin::Shell and service::Transport and must not depend on the includes of the files that use it. The build also has to find the header on its include path. Behaviour should not change. A test should confirm that both benchmarks still compile and that bytes still reports the body size of the last post.